The string builder keeps its byte counts in 32-bit integers. Once the accumulated text passes 2^31 bytes, the size arithmetic wraps, and the builder then sizes its buffer wrongly or fails. It needs to grow correctly past that point, because large exports can build strings that big.

Right now cStringBuilder::Append works out the needed byte count as a qint32. It casts text.size() * 2 to qint32, adds m_used, and then computes the number of GrowthStep steps, all in 32-bit arithmetic. Past 2^31 bytes this overflows, so the comparison with m_capacity and the step count both go wrong. I'll do the arithmetic in qsizetype throughout. I'll also move the rounding up to whole GrowthStep multiples into a static capacityFor(needed), so the growth rule can be called on its own. The counters such as m_used and m_capacity, and used(), also need to become qsizetype. The header needs a look for that.

A real test would have to fill more than 2 GiB, which takes too long. So the test checks the arithmetic instead. It asserts at compile time that used() returns qsizetype. It checks that capacityFor of 2^31 + 2 rounds up to 2^31 + GrowthStep, and that an exact multiple such as 5 << 30 stays unchanged. The existing whole-step growth test should keep passing.